The scripted MTP test device takes its manufacturer, model, firmware and serial through a constructor that forwards to a public identity setter, which takes the device lock during construction. The fake should be simpler to read, with identity fixed at construction, while behaving the same.

Right now the four-string constructor of ScriptedMtpDevice just calls setIdentity, which takes mutex_ and assigns all four fields. Locking during construction does nothing, because no other thread can see the object yet, and it hides that these are plain initial values. Only firmware needs to change mid-test, and setFirmwareVersion already covers that under the lock and stays as it is. So I will set manufacturer_, model_, firmware_ and serial_ in the member initializer list and drop setIdentity completely, rather than keep it as a second way to change identity.

Removing a public method breaks any test that calls it. I still need to search the test suites for callers and move them to the constructor or to setFirmwareVersion. I also need to check that the initializer order matches the order the members are declared in, so the build gives no reorder warning. The default constructor stays as it is. A test should pin down that a device built with the four strings reports exactly those values, and that setFirmwareVersion still changes only the firmware.